Decoding a constructed element currently costs two heap allocations, one for the nested list and one for its node. Each constructed element should need only one block, as text and integer cells already share their node's block. Releasing and detaching nested lists must stay leak-free.

Right now decode_constructed mallocs the nested lresult, fills it, then calls node_new for a type-16 node and hands it to node_append. Primitive values already avoid a second allocation because their cell sits right after the node. I want the same for constructed elements, with the node sitting right after the nested list in a single malloc. I prefer that order over putting the list after the node, as node_new does for cells, because lresult_get_result hands the nested list back to callers who free it on its own. If the list leads the block, that one free releases the node too. So I fill the node fields by hand, add it with static_add, and set NO_MEMORY myself on failure. Before, that path depended on node_append, which probably did more, so that needs a look.

The release code has to recognise this layout. In node_release I must test whether the node lies inside its list before freeing the list, because that free also releases the node's own memory. After that I return without freeing the node. In lresult_get_result with remove, the node must not be freed apart from the list. Tests should decode nested constructed input, clear it, and detach a nested list with remove set, all under a leak checker.